The capture tool only accepts rates the server itself serves, roughly 8000 to 192000 Hz, and refuses anything else. Users want any whole rate from 1 to 384000 Hz, with audio at other rates converted to the one they asked for. The converted audio must stay faithful: right rate, right length, level within a fraction of a dB, nothing lost or repeated. It must also stay clean when another client forces the graph to a new rate mid-capture, with no gap and no click. The end-to-end tests should prove all of this from the lowest rate to the highest.

The sample-rate end-to-end test always plays a 1000 Hz tone. It checks the zero-crossing frequency to within 10 Hz, the amplitude against 0.5 with toneAmplitude, the sounding length to within 1 %, the longest quiet run, and continuity. That suits rates the graph serves directly. Now that every rate from 1 to 384000 Hz goes to the service and is resampled from the 48000 Hz graph, 1000 Hz is above Nyquist at the low rates. So I pick the frequency as the smaller of 1000 and 0.2 × rate, keeping it inside the resampler's pass band. The level check also gets stricter: the median of blockAmplitudes over blocks of at least ten periods, within 0.1 dB, since the resampler should be flat far tighter than that.

At the very bottom a 2 s tone is a couple of samples, two at 1 Hz, so frequency and shape mean nothing. There I check the tone's area instead, the sum of samples over the rate, against the area of the file as played, computed from stereoSamples at toneFileRate. A low-pass filter keeps area, so this is the right invariant. The resampler holds back output frames, a minute's worth at 1 Hz, which only come out once the audio stops. Because they end where the audio did, the filter's response is cut short. So below 100 Hz the tone file gets 10 s of trailing silence (StereoTone needs that extra field), and I allow 5 % on the area. Below 8000 Hz I sleep a second after the quiet period so the flushed frames arrive before stopping.

At 100 Hz a sample is 10 ms, and the filter rounds each edge by a sample or two. So below 8000 Hz the length slack grows by 3/rate, and the quiet-run and continuity checks are skipped. Those checks assume many samples per period. I move the stderr and byte-size expectations ahead of the early returns so every rate still checks them. A new instantiation, EveryRate, covers 1, 100, 11025, 96000 and 384000 Hz at quantum 1024, hitting both ends and rates between the usual ones.

The second need is a forced change of the graph's rate. I run two sysaudio processes: one at defaultRate, which is resampled on both sides of the change, and a reference at 48000 Hz that writes the graph's own frames until the change. That way the reference shows the move the server itself puts in the tone, since paplay's converter restarts. Partway through a 7 s tone I set clock.force-rate to 44100 via pw-metadata. I locate the change as the largest phase step between 5 ms blocks, fit the tone 0.2 s on either side, 20 ms away, and compare the phase shifts of the two captures to within 0.05 ms.

For a click I measure how far the samples stray from the nearer fit around the junction. I compare that with the step the two fits make within two samples of the best split: a tone that jumps in time, filtered, must stray by some fraction of that step. I allow half the step plus 0.05. A flushed or cold-started resampler should exceed that, and a gap shows as a quiet run. A block-level check allows at most two blocks off by more than 0.03.

This needs helpers the test file probably lacks or must extend: fitTone returning a fit with phase, amplitude and value at a sample, blockAmplitudes with an optional block length, stereoSamples, toneFileRate, and the silence field on StereoTone. I'll check those in the shared test utilities.